Two gaps in the uninstaller. First, the rerun that removes the uninstaller after it exits carries only the original process's handle on its command line. It also needs a second handle, for the temporary copy, and it should refuse any command line that is not exactly that form. Second, if the screensaver name in the machine's settings is one no installation would write, such as a device name or a relative path, the uninstall still reports success and may act on the DisplayIcon instead. It should fail and leave everything in place, including the entry and the uninstaller.

The cleanup request today holds a process handle and the uninstaller's path. CleanupArguments turns it into a command line, and ParseUninstallerArguments reads it back after the /lumiset-remove-uninstaller switch. The rerun runs from a temporary copy, so it needs a handle for that copy as well as for the original process. I am adding a copy_handle field to CleanupRequest. The round-trip test then sets it, to 0x2A8, beside the process handle's 0x1F4, and checks that both come back unchanged along with the path and that quiet stays false.

Adding a second number makes the old one-number form ambiguous, so the parser must reject it. The cases table already refuses a non-numeric handle, an unquoted path, and a path with a stray quote. I am adding three more refusals. The first is a single number followed by a quoted path, which was the full form until now. The second is a number, then "x", then the path, so the copy handle must be numeric. The third is two numbers separated by two spaces, so the separators must be exact. The goal is that the rerun acts only on a line CleanupArguments could have produced. The parser should not reinterpret anything looser.

The second problem is in UninstallProgram's choice of which screensaver file to delete. The test table maps the settings key and the entry's DisplayIcon to whether the .scr under the system folder is deleted, and every case expects kRemoved. A settings value such as "COM1" or "..\\starfield" could never have come from an installation. It means the settings were changed afterwards. Falling back to the icon in that case would still point at the real file in System32 and delete it. I would rather fail the whole run. So I am adding an outcome field to the case struct, defaulting to kRemoved so the existing rows stay as they are. The two new rows expect kFailed and deleted false.

The distinction I want to keep is this. A missing settings key is normal, and the icon rules then apply. A settings key that is present but malformed is a refusal. Probably the uninstaller needs a name check that rejects path separators, dot segments and reserved device names. That code still needs a look to see what "a name" currently means. Device names should be matched without regard to case, and possibly with an extension, so "com1.scr" probably counts too. I still have to confirm that.

A failed run must stop before it touches anything. For the kFailed cases the test checks that the DisplayName value under the uninstall entry is still there and that the uninstaller file still exists. It also checks the existing things for every row: the user's ScreensaverFile record pointing into Sysnative never counts, and that file survives.

In other parts of the project, shortcut writing and deletion are being restricted to places the user could write to. Entry matching is also starting to consider the publisher. Those areas have their own tests. This file only needs the argument format and the screensaver-name refusal to be pinned down.